Screen checks in the UI tests are flaky under Wine. A test paints a window, reads the screen once with CapturePixels, and compares the result. Wine sometimes has not yet copied the window's drawing to the screen when the read happens, so the test sees stale pixels and fails for no real reason. A few tests work around this with their own polling loops. I want one shared way for tests to wait until the screen shows the expected pixels. When the wait ends without a match, the failure message should give the colour seen, in hex, and where.

Today CapturePixels blits a screen rectangle into memory and returns it as 0x00RRGGBB values row by row, and tests compare that at once. The cause of the flakiness is timing. Wine hands a window's drawing to the X server only after the program's thread goes idle. The capture goes over a different connection, and the server may answer that connection first. So even after a paint has finished, the first read can still show the old picture. Some tests already carry ad hoc fixes, such as WaitUntil around a lambda followed by a second capture. That reads the screen twice and can still race between the two reads.

I'll add WaitForPixels. It captures the rectangle repeatedly inside WaitUntil until an accept predicate holds or the timeout runs out, with a default of 10000 ms. It returns the last pixels it read, so the caller's assertion checks the same frame the predicate judged. I'm not adding an overload with a fixed comparison, because callers need different tests: exact equality, single pixels, "contains some aqua", or several sample points.

On top of that I'll build gtest AssertionResult helpers so the failure text is useful. ScreenPixelBecomes waits on a 1×1 rect and reports the colour the pixel kept, in hex through a small snprintf formatter. ClientPixelBecomes converts client coordinates with ClientToScreen and adds the client position to the message. PixelsBecome checks for an exact match. On failure it reports a size mismatch separately, because indexing past the end would be wrong. Otherwise it counts the differing pixels and gives the first one as an x,y position using the rect width. The header only needs a forward declaration of testing::AssertionResult, so it does not have to pull in gtest. The source already includes gtest, and it needs <cstdio> for snprintf.

Callers then switch over. The widget tests' pixel and bitmap comparisons, the main window's grey and picture checks, and the print preview's ink check should all wait instead of reading once. Each should still assert on the specific values afterwards. The way to confirm the helpers work is that these existing tests pass reliably under load and give readable messages when the pixels really are wrong.